The transfer engine is only tested against the simulated radio in its fast mode, so nothing checks how a read behaves at the real 9600-baud line speed. Two failures matter in practice. First, a radio whose frame stalls halfway should not spoil the read: the late tail must not be taken for the retry's answer, and the read should still end with the radio's exact memory. Second, a device that sends without pause must not hold the read forever. Each exchange should listen only for a bounded time, and after a fixed number of failed attempts the read should give up with the document untouched.

Today `StartRadio` in the engine tests always puts `--fast` in front of the image, trace and save options. Every engine test therefore runs the simulated radio in its fast mode. Timing bugs that only show at the real line rate can slip through: a frame arriving in two pieces, or a peer that never goes quiet. The protocol-level tests are gaining cases for stale bytes before the handshake, a late ACK, and the tail of a stalled frame being let pass before the retry. I also want the engine, which drives those exchanges tick by tick, pinned down end to end.

I'll give `StartRadio` a trailing `bFast` flag that defaults to true, and push `--fast` into the options only when it is set. The existing callers keep their behaviour unchanged. The new stalled-frame test passes false and asks the simulated radio to make its third frame late. I could let each caller add `--fast` itself, but that would touch every existing test for no gain. The test then starts the engine, runs it to `TickDone`, and compares `m_doc.m_image` with the radio's pattern. If the tail of the stalled frame were read as the start of the retry's reply, the image would differ or the read would fail.

The second test is harder. It can't use the simulated radio, because the radio must babble on cue. So I'll open a `PtyPeer` at 9600 and script the opening in a thread. The peer expects "PROGRAM" and answers 06. It takes 02 and sends eight ID bytes. It takes the 06 and answers 06. It then takes the first read request, R 00 00 08. From that point it calls `Babble(0x55, stop, 8 << 20)`, so the babbling is capped even if `stop` is never set.

On the engine side, I attach a trace to the port and count received bytes with `CountReceived` after each `Tick`. The difference from one tick to the next is what a single exchange listened to. Each of those differences must be at most what the line can carry in 0.65 s. That figure is twelve frame windows plus one answer window, at 9600 baud with 11 bits a byte. I'll compute it with integer arithmetic in the test, and the comment will say where it comes from. The counts only hold if the engine bounds each exchange by time, not by bytes seen. That is probably what has to be confirmed in `CTransferEngine` and the block read.

Ordering matters in this test. `stop` must be set and the thread joined before any `ASSERT`, or a failed assertion would leave a thread running against a destroyed peer. So the loop runs only if `Start` returned `LinkReady`. `ASSERT_EQ(start, LinkReady)` comes after the join.

The end state should show a clean give-up. The engine returns `TickGaveUp`, not `TickDone`. There are exactly five running ticks, one per attempt. `Address()` is still 0. The document equals its copy taken before the read, and `m_nRefreshed` stays 0, so nothing was refreshed from garbage.